The I/O tests have grown heavier than what they check. The exact-range read cases run through a parameterized fixture with its own case struct and print hook. Missing-file errors are checked in two separate tests. Each error assertion takes three lines: test that the result failed, then fetch and compare the error text. The embedded-NUL test reads the error without first confirming the call failed. I want these tests shorter and easier to scan. Every documented error message and range-read outcome should still be pinned, and a call that unexpectedly succeeds should fail cleanly with a readable message.

Right now `ReadExactAt` is a `TestWithParam<ExactCase>` fixture. It has a namespace-level `ExactCase` struct, a `PrintTo` overload that needs `<ostream>`, and an `INSTANTIATE_TEST_SUITE_P` list. The strings `short_read` and `invalid_argument` and the value `u64_max` live at namespace scope so the instantiation can use them. `invalid_argument` is also reused by `PathsWithAnEmbeddedNulAreRejected`. That test calls `.error().to_string()` directly on each result. If one of those calls ever succeeded, it would read the error of a successful result instead of reporting a plain failure. The missing-file message appears verbatim in three places.

For a table this small, the fixture machinery costs more than it gives. I plan to fold the cases into one ordinary test with a local `Case` struct and a range-for loop. Each iteration gets a `SCOPED_TRACE` of "offset+length", which replaces what `PrintTo` did, so `<ostream>` can go. The constants move inside the test. The embedded-NUL test then needs its own local `invalid_argument`. This matches how the neighbouring test files are being tightened, where fixtures give way to plain case arrays.

For the repeated error checks, I will add a small templated helper over `Result<T>`. It returns the error's display text, or the literal "no error" when the result holds a value. That turns each check into a single `EXPECT_EQ`. It also covers the embedded-NUL test: if a call unexpectedly succeeds, the comparison fails against "no error" and never touches the error of a success. I prefer this to a custom matcher or a macro. It is a plain function, it reads naturally at the call site, and its failure output is self-explanatory. Where the error kind matters, as in the first `read_whole_file` call, I keep the explicit `ASSERT_FALSE` and the `kind()` check.

I will merge the missing-file cases into one test, `ReadsReportTheOsError`. It covers `read_whole_file` on a missing path, `read_exact_at` on a missing `.DAT`, and `read_whole_file` on the directory itself, and it shares a single copy of the ENOENT text. The "Is a directory (os error 21)" text is dropped from the error display table elsewhere. This test therefore has to keep pinning it through a real EISDIR from the OS. The dangling-symlink check in `FileSizeFollowsSymbolicLinks` collapses the same way.

I am also trimming the range table a little. `{9, 1}` adds little beside `{3, 4}` and `{0, 10}`. `{100, 1}` is another past-the-end short read, like `{10, 1}`. The table must still pin the rest. That means whole-file and interior reads, zero-length reads at offset 0 and exactly at end, and a read straddling the end (`{5, 6}`). It also means absurd lengths and offsets near 2^62 that must give a short read without a huge allocation, and the `u64_max` offset or length that must surface as EINVAL (os error 22). One trade-off: `ASSERT_EQ` inside the loop stops at the first case whose success or failure is wrong, so later cases go unchecked in that run. That is acceptable. The trace names the failing case, and the streamed error text explains it.

Nothing outside this test file should need to change for this. I will still check that `bytes_of` and `TempDir::write` keep the signatures these cases use, and that no other test refers to the removed namespace-level constants.